On first start, the program only acts when the workstation is set to server mode: it creates empty databases if missing and reports them. In any other case it goes straight to login, leaving no way to set the connection up. The first start should handle both cases. Also, server setup should only warn, not fail, when the SYSDBA password cannot be typed at login.

Today the showLogin step in wireFirstStartDatabases does its first-start check only once, guarded by the shared checked flag. It checks LoadWorkstationSettings().serverMode, calls CreateDatabasesIfMissing(DataFolder(), kFirstAdministratorPassword), and shows an InfoBox with the folder and the administrator password. A workstation that is not in server mode gets nothing. I want that decision in its own first-start unit so it can be tested away from the window wiring. The wiring passes the password as a QString, converted with fromLatin1, plus a callback that opens ShowConnectionSettings(nullptr, false). Passing the dialog as a callback keeps UI out of the logic, and a test can swap in a stub. The once-only guard and the login() call afterwards stay as they are.

In ServerInit, checkTypable becomes a plain typable predicate. An untypable --password still throws DataError. An untypable SYSDBA password now only prints a warning, since only server mode on the server machine logs in as SYSDBA. The test TearDown has to cope with a run where one or both database files were never created, so it skips missing files and drops users per database. Tests should pin down the server-mode creation path, the case where the connection-settings callback fires, and the SYSDBA warning text.